The game-core unit test file currently also plays whole headless games through the simulation runner: a game without flips and a solved three-stage game. Those checks duplicate coverage that the runner's own ctest line, the shell tests and the soak runs already give, and they tie the core test binary to the runner. This file should cover only the game core, meaning probe classes, each Advance branch and Reverse as exact field images. Its header comment should say where whole-game, solver and runner checks live instead.

Right now this test file does two jobs. Most of it checks the game core directly, driving Advance on a fixed clock and comparing the surface and State tuple exactly. At the end there is a Play helper that builds SimOptions with GameTest::nSecond as the seed, runs CSimRunner into an ostringstream, and returns a SimResult. One test, GameWithoutFlipsCrashesWhereTheFieldPredictsASolvedOneClearsThreeStages, uses it. It walks the expected field diagonally from (11, 199) to predict where an unflipped game crashes, then checks a solved game for 3 * 617 ticks, stage 4, a score formula, and End::Stopped. That makes the core test depend on the runner, the solver and FormatSimResult's exact text. The header comment even says the solver is checked by these solved games.

Other checks already cover whole games: the runner's own ctest line, the shell tests and the soak runs. So I am removing Play and that test outright. I am not moving them into another file, because that would still duplicate what those checks cover. With them gone, nothing here uses CSimRunner.h or <sstream>, so both includes go. I should confirm that ExpectedField and nSecond are still used by the remaining tests, so that I don't leave dead helpers behind. The file header comment gets rewritten to say the file covers probe classes, Advance branches and Reverse as exact field images. It will also name where whole games, the solver and the runner are checked.

The build may link the runner sources into this test target only for that test. The test target's link list probably needs a look so this binary no longer depends on the runner. I also need to make sure the runner's ctest line really asserts something comparable about crash position and solved-stage scoring, so this coverage isn't lost without notice. No new test is needed here.